The position-editing test that opens the editor with Ctrl+E from the 対局操作 window, while the main window waits behind it, sends the keystroke straight to the widget without that window being active or focused. A real user only presses Ctrl+E in the window they are working in. The test should press the shortcut the way a user would, in the focused 対局操作 window, so that it checks the real path and can be trusted.

Today the test `CancelShowsTheGameAsItWasAndARunningGameKeepsTheBoard` calls `QTest::keyClick(form5.get(), Qt::Key_E, Qt::ControlModifier)` in two places. That delivers a key event to the widget no matter which window is active. Whether the shortcut then fires depends on how Qt resolves shortcut context against the active window. So the test either passes for the wrong reason or depends on timing: form5 may not be the focused window at that moment, since the main window is disabled behind it. The test does not show that a user pressing Ctrl+E in 対局操作 actually gets the editor.

I plan a small helper on the `PositionEditing` fixture, next to the existing menu-trigger helper, used in both places. It activates form5. It waits with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is form5's window handle, asserting on it so a failure to focus is reported plainly. Then it sends the key to `form5->windowHandle()` rather than the widget, so the event goes through the window as a real keystroke does. Sending to the window also makes shortcut matching behave as it does for a user. I prefer this to keeping the widget-level keyClick and hoping focus is right.

Because the helper uses ASSERT_TRUE, it must return void. After it returns, the existing `ASSERT_TRUE(editor->isVisible())` still checks the outcome. The second use, after cancelling and returning to 対局操作, covers re-activation after the editor closes.